When another tool leaves an id counter (the sqlite_sequence row of a table) at the largest id SQLite can keep, creating a new row fails with SQLite's "disk full" error. The user is then told the disk is full when it is not. Creating or copying insumos, nutrientes, fórmulas, mezclas, grupos, or the temporary working formula in that state should give the same clear refusal a counter past 32 bits already gives. That refusal names the kind of row and tells the user what to do, and nothing may be written. Until then the user is sent looking for disk space that is not the problem.

A counter past 32 bits is already refused by name, with the "No se pueden crear más …" message and the 2147483647 limit. The largest value SQLite stores is different. When seq sits at 9223372036854775807, SQLite cannot hand out a next AUTOINCREMENT id and fails the insert with SQLITE_FULL. My guess is that our 32-bit check runs too late, on the id SQLite has just handed out. If so, it never gets to act, and the raw "database or disk is full" text reaches the user through db::DatabaseError. I still need to confirm where that check sits for each creating path.

The obvious shortcut is to catch SQLITE_FULL around every insert and rewrite it as the counter message. I don't want that. A real full disk would then be reported as a tampered counter, which misleads just as badly the other way. The counter needs to be read and judged before the insert, or the error must at least be rewritten only once the counter is confirmed at that value. Reading it up front also makes a counter at the maximum just one more "past 32 bits" case. That explains why the expected message is the same text, word for word.

Several paths need this, and the test lists them. They are NuevoInsumo and CopiarInsumo on Ins, NuevoNutriente and CopiarNutriente on Nut, and NuevaFormula and CopiarFormula on Formulas. Then come NuevaMezcla on Mezclas, inserting a group and CopiarGrupo on Grupos, and GeneraFormulaTemporal on TF. The TF counter lives in temp.sqlite_sequence, not main, so the check must look in the right schema. Copies insert child rows as well as the parent, and some paths probably open transactions. Whatever the refusal path, it has to leave every table exactly as before. That means refusing before anything is written, or rolling back what was already done. The wording must use the plural for each table ("insumos", "fórmulas", …) as the existing refusal already does.

Edge cases include a counter row that does not exist yet, which happens before the first insert into a table. The test avoids that by first creating a working formula and a mix, so every counter is present. The check itself should still treat a missing row as fine. The counter value should be read as 64 bits, so that the maximum is not misread or wrapped on its way to the comparison.

The test walks the ten cases. For each one it saves the current seq, sets it to 9223372036854775807, takes a snapshot, and runs the action. It requires a db::DatabaseError with the exact message, and it fails if the action is accepted. It then checks the snapshot is unchanged and puts the saved seq back, so later cases start from a sound database. SCOPED_TRACE names the table and the case index, so any failure points to the path concerned.